The panel's HTTP API today offers accounts, friends, cards and announcements, and nothing more. Several features the panel needs have no routes: broadcasts, attachment upload and download, the material library, reminders, AI settings and writing, the offline alert and blacklist, recorded leads and activity, and settings copy with backup and restore. These features should be reachable through the panel, each with its own handlers, so that an operator can drive them from the web interface.

This header declares the panel's route handlers in vt::panel. Each one is an Awaitable that takes a Ctx&. Right now it stops at listFriends, setCard and announce. The handlers for the other features have to be declared here so the router can refer to them. I also want the implementations split into one source file per area instead of crowding a single file: broadcasts, media, library, reminders, AI, the global document, records and backup. A comment naming the file above each group makes the split easy to follow.

I keep exactly the same signature for every new handler. That lets the router and tests treat them the same way as the existing ones, and I avoid any per-feature context type. The alert and the blacklist share one group because both live in the global document. Leads and the activity report are grouped as what an account's group features recorded. Downloads need conditional request handling, which means parsing HTTP dates, handling If-Modified-Since, If-None-Match, If-Match and If-Range, and deciding whether a range is allowed. That logic probably belongs in a shared file-reply helper, not inside downloadFile. The AI key is sealed with a key kept under the config home, so the program test should point XDG_CONFIG_HOME at the run's own folder.

Tests should cover the three accepted date forms, with output in whole seconds only. They should reject malformed dates and confirm that two-digit years below 69 land in this century. A table of condition cases should check the 200, 304 and 412 outcomes and when a range is permitted. The registration of each route in the router still needs a look.